Inheritance declarations do not get their page-2 asset rows written into the record the way gift declarations do. Both kinds should print them, with an asset's category and amounts formatted identically in the statement rows and on the page-2 sheets.

In StatementRows each row's qrKategory text is built inline: the number when Kategory is at least 1, otherwise empty. AssetLines builds the same text for its entries with its own test, Kategory above 0. That is the same rule twice with different comparisons. If Kategory is an integer, the two agree today, but nothing keeps them in step. As I add inheritance rows alongside gift rows, I want a single rule for when a category prints. So I route both call sites through one AssetCategoryText. It has to be declared where this file and AssetLines can both reach it, and it should keep the empty-for-zero-or-below behaviour.

The amounts here already come from AssetAmounts, which I am reworking to go through the per-kind value fields. This file's loop over kValueLabels still needs a look to confirm it has enough labels for the inheritance kind's amount count. A test should pin down that a category of 12 prints "12" while zero prints nothing, in both the statement and the sheet rows.